The worker's extraction step numbers are spread across files as bare literals: 10, 11, 1..9, 2..4, and so on. Each file picks its own bounds, and some keep their own constants. These should be one shared, named set of step numbers. Then reordering or adding a step cannot leave a stale number in one file.

In this file, reading a drawing restores the saved degrees of each layer_graph only when the worker's step is past a local constant, set_up_done = 11, documented as the step the worker waits at after the optimiser's set-up. Other files repeat the same numbers as literals. The Optimize handler refuses while step <= 10. The batch input check rejects steps 1..9. The window value checks use the ranges 2..4, 1..2 and 3..4. Nothing ties these together. The fix is one header of named steps that every file includes. A file-local constant is not enough, because it only moves the duplication around.

Here I drop set_up_done and compare against step_set_up_done. The comparison must stay strictly greater than, so the value must remain 11 and keep its meaning. Its neighbour, step_optimiser_set_up, should be 10, so that the Optimize handler's <= test is unchanged. A test should load .graph files saved at steps 11 and 12 and check that degrees are restored only for the later one.